Serial port status messages and stored settings are spelled out by hand in many places, and the spellings have drifted apart. When Check Hardware is used with no open port, the main window reports "Serial port 3 error!", but the port manager reports the same failure as "Serial port COM3 error!". The main window's menu handlers also write settings by calling the text or number store directly. Every path should produce the same status wording and write each setting the same way, so messages match and setting types cannot diverge.

In this file, menucheck builds its own status text in two places. With no port it formats "Serial port %1 error!" from state_.port_number. With a failed port it appends " error!" to state_.port_label. The port manager builds its text another way, using a local status_prefix that adds "COM" before the number. So the two paths give different text for one port number. The settings writes have the same problem. remember_folder calls set_text_setting for kLastPathSetting, while menuport and menusim call set_number_setting for kSimulatedProgrammerSetting. The caller has to know each setting's type, and the port number setting is still a bare literal elsewhere.

Fixing just the "COM" in menucheck's literal would stop this one mismatch and let the next one grow. So I will move the port wording into an engine-level port status header that the port manager, the command-line connection and this window all share. I will also add a settings catalog, so reads and writes go through write_setting and read_setting, and each setting's name, type and default live in one place. The two menucheck cases must stay separate. When there is no port, state_.port_label may be stale, or may name a simulated board, so that message is built from the number. When the port has failed, the label is correct even for a device path or the simulator, so that message is built from the label with the error status. The other callers change in the same pass: the load path, the model dialog and the port opening code.

Tests should check that the no-port text in menucheck matches the text the port manager gives for the same number. They should check that the failed-port text keeps whatever label was attached. They should also check that the last path and the simulator flag (0 or 1) are stored under the same names and values as before.